Several source and test files do not match the project's formatting rules: some lines run past the column limit, one include block is out of order, and trailing comments are misaligned. Running the formatter over the tree would rewrite them. The files should already conform, so formatting runs cause no churn and real changes stay easy to review.

In this test file, the last expectation in ReportsHeaderAndBounds checks the trailing-bytes message ("4 bytes follow the directory; Tessel's edits refuse the package, which would lose them"). That argument line, indented under EXPECT_EQ, is a few characters longer than the column limit the other wrapped lines in the tree follow. I could split the string literal into adjacent pieces. I would rather keep it whole, so the expected message stays readable and greppable against the text that produces it. So I break after the opening parenthesis and put the check(...) call and the Problems{...} value each on its own continuation line. That is the layout the formatter picks, so a later run will leave it alone.

Nothing about behaviour changes. The test compares the same input to the same Problems value, so no new test is needed, and the existing test should pass exactly as before. The same pass touches other files too. It wraps long EXPECT lines and message concatenations, puts the Question initializers one per line, aligns trailing comments in the name-text test, and sorts the includes alphabetically. Each of those edits also has to be checked to ensure it changes layout and nothing else.